When the password file given with "-p" does not exist, ReadPasswordFile reports it as if no file had been named at all (code 21). When the path names a directory or a FIFO, the run either misreports or stalls waiting on it. Any named file that cannot be read as a regular file should fail promptly with the "cannot read" code 22. Code 21 should be kept for a missing or empty path.

Today ReadPasswordFile returns 21 for a null or empty path, and also whenever fopen fails. A missing file therefore looks like no file was given, and the launcher prints the "not specified" message. fopen on a FIFO nobody writes to blocks. A directory opens on Linux, and fgets then just fails, so it is probably reported as an empty file rather than rejected up front. I want a clean split. Nothing was named gives 21. Something was named but is unusable gives 22. I'll open with O_NONBLOCK so a FIFO or device never holds the run up. Then I'll fstat the descriptor and accept only S_ISREG before fdopen. Checking the open descriptor, not the path beforehand, means the type check applies to the very file I read.

In the test table, the "missing" row moves from 21 to 22. I'll also pin down that an empty string still gives 21, that a directory gives 22, and that a freshly made mkfifo with no writer returns 22 without hanging. The launcher-level expectations in the other test file shift to match, with "Cannot read passward." for a missing file and for a directory.